The settings report and the start-up reader each keep their own list of which main-window integers apply and in what range. The report also decides which keys belong to the main window by a hand-written rule. If one copy changes and the other does not, the report can show a value that start-up would reject, or the reverse. The report should always say what start-up actually does with each stored value. Each key's accepted range, and who applies it, should be stated once beside the key's other facts.

Today this file holds its own table of five keys with min and max, taken from the header constants kQualityMin, kQualityMax, kSizePresetCount and kPreTagCount. convert's Integer case uses rangeOf on it. isMainWindowKey treats those five plus "optTag" as main-window keys. When a value is rejected, the report sets effective to "0" only if the key is not a main-window key and is not Text. That is an indirect way to say "FirstRun and the watermark numbers". Meanwhile readMainWindowSettings calls readInRange with the same bounds written out again at each call. Nothing ties the two together, which is the real problem.

I want each entry in kSettingKeys to carry an owner (main window, start-up, watermark) and, for integers, min and max. The defaults are the full 16-bit range, so keys without a limit behave as before. A shared applicableInteger in the conversion code parses and range-checks by key name, and both convert and the reader's readControlValue call it. The rejection rule then becomes simply "owner is not the main window". I prefer this to moving kRanges into a shared header, because the owner question would still be guessed from key names. The old header constants go away, so any other user of them needs a look.

One edge: dropping the Text test from the rejection condition matters only if a non-main-window Text key can be rejected. convert returns Text values unchanged, so probably nothing changes, but I'll check Info's path. Tests should cover three things: Quality just outside 40–95 reported as its default, Size 11 and PreTags 7 rejected, and unreadable FirstRun or WSize reported as 0. They should also check that the report and readMainWindowSettings agree on the same file.